On aarch64 the checked string copy always takes the portable word code, while x86-64 gets SSE2 and AVX-512 paths. ARM machines should get a vector path too, covered by the same portable fallback and the same ONDREL_SIMD override, so string writing is not slower there.

Today copy_checked dispatches only under __x86_64__. AVX-512 takes any size, SSE2 takes n of 16 and up, and everything else falls through to detail::copy_checked_portable. On aarch64 the whole body reduces to the portable call, even though NEON is in that architecture's baseline and the level detection is gaining a kNeon rung. I am mirroring the SSE2 rule: use the NEON kernel only when n is at least 16 and simd::level() is kNeon. Shorter strings stay with the word code, which needs no loop for them. NEON has no masked tail store like AVX-512's, so taking every size buys nothing. I compare the level with equality, not >=, because the enum puts kNeon after the x86 levels.

The kernel copy_checked_neon has to exist in the NEON header and follow the same contract as the SSE2 one. It copies exactly n bytes, never touches memory past out+n or s+n, and returns true whenever a raw_suspects byte appears; a false hit is allowed. The header comment needs to name NEON next to SSE2. Tests should run with ONDREL_SIMD set to neon and to portable, with lengths just under and over 16 and suspects placed in the tail, and check the output and the flag against the portable result.